The sources are formatted inconsistently. Some switches put each case and its return on a single line, some places leave stray double blank lines, and call arguments are wrapped at different widths from file to file. Running the project's formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters every review. I want the whole codebase, including the zip error messages, brought into the one formatting style so the formatter runs clean. Behaviour must not change: every message text, every error code mapping and every fallthrough stays exactly as it is.

In this file, `reason(zip_error_t*)` turns a libzip error into an Italian message. A system error takes the system text, or `DiskFile::systemText(code)` when that text is empty. Otherwise the function switches on `zip_error_code_zip(error)`, with one case per `ZIP_ER_*` code. Each case except `ZIP_ER_INTERNAL` is currently written as a label and a `return QStringLiteral(...)` on the same line. `ZIP_ER_INTERNAL` falls through to `default`, which returns the "errore interno della libreria zip" text with the numeric code filled in through `arg`. Near the top of the file there is also a doubled blank line between the `QFile` include and `namespace ZipArchive`.

The problem is only a formatting one. The one-line case style and the extra blank line don't match what the formatter produces, so any formatting run rewrites them. Other files have the same drift. The `LookupCommand::usage()` string, the `addText` calls in `TfrmInfo`, the lambda passed to `TextFit::fit`, and the `DiskFile::replaceWhole` call in `writePdf` are all wrapped at a narrower width or in a different layout from the one the formatter now chooses. The sensible fix is a single tree-wide pass, so that later changes carry only their real edits.

I'm putting every case body on its own line under its label and dropping the duplicate blank line. I'm not fencing this switch off from the formatter to keep the aligned one-liners. They do read compactly, but each exception weakens the rule that formatter output is authoritative, and the next contributor would have to remember it. Allowing short case labels on one line through the formatter's settings would also change layout across every switch in the project. Accepting the standard layout is simpler, and it means the file gets a bit longer while the code stays the same.

The risk is touching content while moving lines. I need to check that every string literal comes through byte for byte, including the accented characters in "esiste già", "più dischi", "è cambiato" and the rest, so the file's encoding must not change. The SEEK and TELL cases intentionally return the same text, and both should remain. `ZIP_ER_INTERNAL` must still fall through to `default` with no statement between them, and the `default` return must keep its `.arg(zip_error_code_zip(error))`. The system-error branch above the switch isn't touched. In the other files the same care applies: the PDF writer lambda body, the `refuse` call and the `mailCommand` concatenation have to keep their exact operands and order and only change line breaks.

Nothing else needs to change beyond applying the same pass everywhere. It should all land together so the tree reaches a stable formatted state at once. A partial pass would leave some files that still churn on the next run. Any formatter configuration the project relies on probably needs to be checked so that it is the one producing this output.

Since behaviour is meant to stay identical, the existing tests around zip import and export, and any that compare `reason` texts, should pass unchanged, and that is the main thing to verify. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. Ideally it runs automatically, so this drift is caught when it happens and doesn't pile up again.